The food table's stock column always renders "stock / minimum", even when a food has no minimum stock configured. When the minimum is unset, the column should show only the stock amount with its unit, e.g. "0 g" or "2,5 l". That way users don't see a misleading "/ -1" or an empty minimum.

The FoodNameAndStockText test checks the stock column as "stock / minimum" followed by a unit suffix. The suffix depends on the unit and the substance character: grams give "g", kilograms of a fluid give "l", and pieces get no suffix. The cases so far always pass a real minimum. A minimum of -1 probably means "not set", and the formatting code likely prints it as a number anyway. The formatter needs a branch: when the minimum is negative, drop the " / minimum" part but keep the same number formatting (thousands separator, decimal comma) and the same unit suffix. I'd check that no other caller relies on the current output. I prefer this over hiding the whole cell because the stock amount is still useful on its own.

The test should pin down two cases. Zero stock in grams with no minimum should give "0 g", which shows that zero stock still prints. A fractional fluid amount in kilograms should give "2,5 l", which shows the decimal comma and the fluid unit survive without a minimum.